The grid's in-place editors behave inconsistently. The Unicode combo editor lacks what the 8-bit combo offers: type-ahead completion from its items, stepping through the items with the mouse wheel, placing the caret under the mouse when the edit starts, and adding new entries to the items when the grid's LookupHistory is on. The button editor should also act when clicked with the mouse, not only from the keyboard. Tab with goTabs and Enter with AdvanceOnEnter should work the same way in every editor, so that users get the same navigation whichever editor type a cell uses.

Today the base editor template handles an exit key in a non-virtual ExitKey. It runs CheckBeforeLeave for Tab, Enter, Up and Down, restores on Esc, and handles Tab with goTabs inline: end the edit, focus the grid, TabNavigate. Anything else goes to LeaveEditor. Editors that need something different, such as the combo, check box, button, Unicode combo and date picker, override KeyDown and rebuild the whole protocol themselves. TGridCombo::KeyDown is the clearest case. It repeats the check, the Esc restore, the goTabs branch word for word, and adds Enter-with-AdvanceOnEnter plus the list-mode handling of Left and Right. Each copy can drift from the others, and that is how the two combo editors have already diverged.

The Unicode combo is the visible gap. TGridUniCombo has its own IsExitKey, ListMode and KeyDown, but no LookupComplete, no KeyUp type-ahead, no lookup flag, no DoEnter caret placement and no wheel handling. I don't want to copy TGridCombo's code into it a second time. I plan to pull the shared part into a template, TGridComboOf<TBase>, over TGridEditorOf<TBase>. It holds ListMode, IsExitKey, CaretToEnd, the KeyDown that clears FLookupEnabled on Backspace and Delete, KeyUp, DoEnter, WndProc, LookupComplete, AutoSizeDropWidth and KeepInHistory. Item access differs between TStrings and TWideStrings, so the implementation needs small overloads that read an item as wide text, and a prefix search, upper-cased unless case-sensitive, written once over either item type. The 8-bit combo additionally falls back to the grid's lookup items. Both classes keep their own constructors, KeyPress and DoExit. TGridCombo keeps CreateWnd with its edit subclass, and TGridUniCombo keeps RestoreOnEsc and ChildMessage.

For the key protocol, I make ExitKey virtual and split out small helpers. TabOut handles Tab with goTabs. EnterAdvances handles Enter with AdvanceOnEnter. FocusGridAfterEdit ends the edit and focuses the grid. Editors with special needs then override ExitKey and compose these helpers, instead of overriding KeyDown and re-deriving the exit-key test. The combo's ExitKey can keep its Esc item selection, the Ansi check, Enter advancing and the list-mode Left/Right pass-through. The check box, button and date picker move their KeyDown overrides to ExitKey in the same way. The header needs Navigation.h for AdvanceOnEnter.

The three Unicode text editors are another set of near-duplicates. Each declares IsExitKey, CheckBeforeLeave, RestoreOnEsc, DoEnter and DoExit. As far as I can tell they differ only in two things: whether the cell is written before the wide check, and whether it is read back after the check succeeds. A template with two bool parameters expresses that. TGridUniEdit takes neither, TGridUniEditBtn takes both, and TGridUniMemo writes first without re-reading. The memo still overrides IsExitKey so that only Tab and Esc leave, with Enter and the arrows staying inside, and it keeps SwallowsTabEnter, WantsSpecialKey and KeyPress. Its explicit constructor can go, unless it set something the inherited one does not, which I still need to check.

For the button I add MouseUp and a private Press, which runs the cell's ellipsis event and shows and stores the new caption. KeyUp and the mouse then share one path instead of the action living only on the key side.

Tests should cover the Unicode combo's type-ahead: typing a prefix completes to the first matching item, and Backspace suspends completion until the next other key. They should check that Tab with goTabs and Enter with AdvanceOnEnter move the grid from the combo, check box, button and picker editors, and that a mouse click on the button editor fires the ellipsis event. A screenshot pass over every editor type, with the picker types skipped when no date picker is available, guards against a regression in how the editors open.